The window offers no way to choose how the characters are laid out. The engine can also set the text in lines that can be read, but every run uses the classic grid. A layout choice should sit below the tone numbers, default to the grid, and reach Generate, Export and the live preview. The preview's status line should describe a run set in lines sensibly. The controls test must expect the new control and its place in the tab order.

Right now the controls table ends with the tone stage and then the Preview button at tab place 25, and the test asserts that the focus chain holds 26 entries. I am adding a "Layout:" label and a combo box named LayoutMode. They go on the left at y 568 and 564, level with the tone's last row. The combo lists "grid (classic)" and "flow (lines to read)" in the order of LayoutMode and starts on the grid. ReadSettings maps index 1 to Flow and any other index to Grid. The combo sits between the threshold edit and the preview button in SetTabOrder, so it takes place 25, the button moves to 26, and the table expects 27 places. The label is not a tab stop. Changing the combo must also schedule a preview, as the tone mode box does.

A flowing run has no grid, so the preview sink records Frame's width and height as the page size, capped at INT32_MAX. It also sets a flow flag, so the status reads "characters in lines, page … pixels" and not "cells, grid". The tests should check the widget geometry and the new tab chain. They should also show that the flow choice reaches both the generated and the exported documents and differs from the grid's output. Finally, the preview status should show the flow wording.